The run-time checks now watch runs from the command line, the grader and the playground, but the benchmark file only measures the bare run loop. We have no measure of what watching costs. The target is that a checked run takes at most three times as long as BM_RunLoop. The benchmark needs to show that cost in two cases: when findings are being reported, and when nothing is reported, where only the watching itself costs time.

Today the file times BM_RunLoop, which runs the counting program from bench::CountingProgram through Run for ten million steps. It also times the step-by-step yardstick. Nothing times a run driven through RunChecks::Resume, so we can't tell whether the checks stay within three times the plain loop. I'll add a sibling benchmark that uses the same program and the same step count. Each iteration copies the start machine, builds a fresh CheckedProgram and RunChecks, and calls Resume with UINT64_MAX so the Run's own step limit ends the run. I build a new RunChecks every iteration because findings collect across steps, and carrying them over would change both the work done and the count.

The program has no source, so I set imageLength to kMemorySize and mark only register B as given. That probably matches what the counting program reads, so uninitialised-read checks don't fire. I still need to confirm this against CountingProgram. The second argument toggles carry-lost. The program's ADDs wrap past FFh every 256th step, so with every check on, findings keep being produced. With carry-lost masked out, nothing is reported and only the watching is timed. The comment states the expected count of 14,648. I report the findings count as a counter so a reader can see that the configuration actually did what the comment claims. Both runs keep SetItemsProcessed so their rates compare directly with BM_RunLoop.